When the streaming scanner finds no cut near a piece's target size, the piece can run on to the full reach before it is cut. A long stretch without white space, or a line-spanning match, can therefore make pieces far larger than asked for. Separately, every JSON span of the held window is collected up front and kept for the whole window. Pieces should end at most a set distance past their target. The exception is a PEM block or JSON span longer than that distance, which should stay whole. Memory should not grow with the number of JSON spans in a window.

Today `StreamCuts` takes two sorted lists, `pemBlocks` and `jsonSpans`. It keeps only the spans that hold a possible cut place (white space or an ASCII control byte) and stores them as `begins_` plus a running maximum `reaches_`. When `firstCut` finds a candidate cut, `spanningReach` looks up the furthest end of the matches that begin before it. If the candidate is inside one, the scan jumps to that end and recomputes `sawEquals` from `floor`. `pick` first looks at or after `target` up to `limit`, then falls back to the last cut before `target`. Nothing caps how far past `target` the first search goes, except `limit`, and `ScanStream` sets that to at most `begin + reach_`. It also keeps the full `jsonSpans` vector for every piece of the window.

My plan is to add an overrun to `pick`. The search normally stops `overrun` past `target`. When that stopping point lies strictly inside a line-spanning match longer than `overrun`, the search extends to `overrun` past the match's end, still clamped to `limit`. A shorter match that holds the bound is not extended into; it is left for the next piece. I'll pass the three numbers as a small `Bound` to `firstCut`. The extension check runs whenever the scan reaches `bound.to`, so it can chain across consecutive long matches. The fallback search gets a bound whose `limit` is 0, so it never extends.

That check needs "is this position inside a match, and where does that match start and end". A sorted list with running reaches answers the first part poorly, and it still needs all JSON spans in memory. Instead I'll keep a bitset, one bit per byte, marking positions strictly between a span's ends. PEM blocks are marked from their list. JSON spans are marked through a visitor on `JSONSpans`, so they are never stored. A cut is refused when `isInside(cut)`, which replaces the jump-and-recompute step. `outsideFrom` and `outsideBefore` find the match's extent with `countr_zero` and `countl_zero` over 64-bit words. Overlapping spans merge naturally in the bitset. `outsideBefore` always terminates, because marking begins at `span.begin + 1` and so position 0 is never set. Spans without a cut place are now marked too, which should be harmless, since nothing inside them could be cut anyway.

Edge cases: `markInside` must handle spans that cross word boundaries and a full-word mask without shifting by 64. `outsideFrom` clamps to the text size. `isInside` is false at or past the end. The `textEnds_` case keeps returning the text's end when the bound reaches it.

Elsewhere, `ScanStream` gets an `overrun_` clamped to between 1 and `reach_`, drawn from a new field in `Limits`. It stops collecting window-wide JSON spans. Each piece finds its own, on the reasoning that no JSON span crosses a safe cut, while after a forced cut the piece's own spans are what it should use. `CandidateInspector`'s `acceptPattern` should decode candidates in fixed batches, so a dense piece does not hold all the candidate texts at once. The header comments for `pick` and the constructor need rewriting as well.

Tests should pin down several things:
- a long run with no cuts is cut by `target + overrun`, not at reach;
- a JSON span or PEM block longer than `overrun` that straddles the bound stays whole when it ends within `limit`;
- a short match straddling the bound ends the piece at the cut before it;
- spans crossing 64-byte boundaries, and spans starting near position 0, are marked correctly;
- per-piece JSON findings match what the window-wide list produced.